When a job holds several documents, the backend splits the job's byte stream back into separate documents by guessing where each one ends. The guess is fragile, and a wrong split garbles or drops pages. The queue should hand each document over with its bounds marked, and the backend should use those marks. A raw job has no such marks, so if it has several documents it should be refused with advice. A queue still set up with an older PPD should be refused with a clear message telling the user to re-run scripts/add-printer as root.

Right now `spool` stages the whole incoming stream into one PDF with `pdf.stage(job.jobId, data)`. `joinDocuments` then asks `DocumentBoundaries::find` to locate, in that staged file, as many documents as `NamedDocumentCount::of(job.options)` reports. Finding them means searching the concatenated bytes, probably for PDF end markers. That is guesswork, because one PDF can contain what looks like several endings. The PPD now routes pdftopdf's output through a frame filter into a framed content type, so the queue can tell the backend exactly where each document starts and ends. The backend has to read those frames and stop searching.

So I am replacing `joinDocuments` with `joinFrames`. For a framed job I create the staged file empty with `stageEmpty`. I open its descriptor in a `QFile` as write-only with `DontCloseHandle`, because the `StagedPdf` still owns the descriptor. `DocumentFrameReader` then copies the document bytes from `data` into that file and returns the `DocumentRange` list. The rest of the joining stays as it is: one range means the staged file is already the whole PDF, and several ranges go to a second empty staging for the joiner. `QFile` buffers its writes, so a full disk may only show up when the last data is flushed. I flush explicitly and turn a failure into an EIO error that names the staged file. `joined` becomes a plain `std::optional<StagedPdf>`, and `whole` picks it or the staged file.

The backend also needs to know what kind of job it is getting. I pass a `JobContentTypes` into the constructor and ask it for `form()`. Whatever builds `PrinterBackend` must now supply it, probably from the content type CUPS gives the backend. That call site and the header (the new member, `joinFrames`, `refuseUnread`) both need updating. There are three forms. An older queue whose filters do not frame is refused before anything is staged, with advice to run scripts/add-printer as root. A raw job passes no filter, so it has no frames. With one document I stage it as it comes, as before. With more than one I refuse it and append the reader's `kRawAdvice`, since nothing marks where one document ends. Framed jobs go through the reader.

A refusal must not leave the input half read. CUPS is still writing to the backend, and stopping early would probably make the filter chain fail with its own error instead of ours. `refuseUnread` reads `data` in `kBlockSize` blocks until the read returns nothing or the job is cancelled, then calls `refuse`. I use it for the older-queue and raw cases. I also use it when the frame reader's error counts as a refusal under `CompletePdfCheck::isRefusal`, for example a badly framed stream. Other reader errors still go through `reject`. Cancellation is checked after the framing, and again inside the drain loop, so a cancelled job does not keep reading.

Several other places have to follow. The joiner test can no longer call `DocumentBoundaries::find`, so it takes fixed ranges for the recorded pdftopdf job. The PPD test has to expect the `cupsFilter2` line that ends in `vqmframe` with the framed type. Because cupstestppd now looks for that filter, the test has to install it under a temporary root. The road tests that relied on the old guessing need a rework.

The tests should pin down a few things. A framed multi-document job arrives joined, with every page in order. A framed single document is published as it was staged. An older queue is refused and its input is fully drained. A raw job with several documents is refused with the raw advice, while a raw single PDF still prints. A malformed frame stream is refused, not failed. A flush failure is reported as a write error.